There is no way to see the raw traffic on the serial line from the main window. Users want a line monitor under the View menu, opened with Ctrl+L. It should be a non-modal window titled "Tallyscope, Line Monitor". It should close when the main window closes and keep the size the user gave it.

The main window's View menu offers the trend chart through mnuTrend, and the Tools menu offers Find Module. Nothing in either menu shows the frames sent and received. The monitor window itself lives in ui/frm_line.h. What is missing is the main-window side. I plan a mnuLine action on mnuView with Ctrl+L, built the same way as mnuTrend. Its handler creates the FrmLine once, with the main window as parent. It passes on the message box and registers the window with the engine's events so it receives line traffic, then shows, raises and activates it. Making it once and reusing it, instead of building a fresh window on every click, keeps the rows it has collected and the size the user chose.

The test in this window-fixture file should pin down several things. The action's shortcut is Ctrl+L. Triggering it gives a visible, non-modal frmLine with the expected title. After a resize to 700 by 333, closing the main window hides the monitor too, because the program ends with the main window. After start() and a second trigger, the monitor comes back at 700 by 333. That last check probably relies on the size being stored and restored across the window's life, and that still needs a look.